The waits taken while the settings are written to the device spin an event loop of their own inside the call. Whatever is queued runs in the middle of the wait: a disconnection, a login answer, a user click, even the end of the write-in itself. If the program has been told to quit, the wait returns at once and needs its own handling. I want these waits to stop nesting. The call should return at once, the window's own event loop should carry the wait, and every limit should still be kept. A wait left over from one write-in must never act in a later one. A failed relogin should still name the blocks the device refused.

Today `waitWithoutBlocking` builds a local `QEventLoop` with a 10 ms poll timer, a single-shot limit timer and a hook on `HIDInterface::disconnected`, then calls `exec()`. It returns `Done`, `LimitPassed`, `DeviceLost`, or `Cut` when the loop ended for another reason, meaning the program is quitting. `waitUntil` and `waitForEveryAnswer` wrap it. `waitFor` blocks until `partTransmitted` fires. `finishConfigWrite` runs the keep-alive drain, then possibly a wait for the relogin, then the conclusion, all in one nested call. Because everything queued runs inside `exec()`, the write-in can end under the wait's feet, or be ended and started again, and the code after the wait has to guess what happened. Only the `m_configWriteRunning` checks guard it.

I am replacing the nested loop with a continuation. `whenDone` gets an owner, the device, an `alive` predicate, the condition, a limit, a description and a `then` callback. If the condition already holds, `then(Done)` runs right away. Otherwise I make a small holder `QObject` parented to the owner, with the two timers as its children, so the wait cannot outlive the window. One `end` lambda stops the timers, disconnects the device from the holder, calls `deleteLater` on the holder, and returns quietly if `alive()` is false. Otherwise it logs "Gave up waiting for …" or "Device disconnected while waiting for …" and calls `then`. When the poll sees `alive()` turn false it ends the wait through the same path, so nothing is logged and nothing acts. `Cut` goes away with the quit test, because the program's own loop is never re-entered.

The existing check on `m_configWriteRunning` is not enough as a liveness test. A write-in can end and a new one start before a stale timer fires. So I add a counter, `m_writeInRun`, that `endConfigWrite` increments. `writeInAlive()` captures its current value and answers true only while a write-in runs and the counter is unchanged.

`finishConfigWrite` splits into three steps. It first checks that the protocol and the device are active, and concludes as not drained if they are not. It then sends the keep-alive and waits, holding the protocol in a `QPointer` so a deleted protocol counts as done rather than a dangling pointer. `waitForWriteInRelogin` waits on `m_writeInReloginSent` only after a clean drain. `concludeConfigWrite` keeps the old ending: it returns if the write-in already stopped, and otherwise reports the problems when the drain failed. `waitFor` now returns at once. Its flag moves into a `shared_ptr` because the lambda outlives the stack frame. Its `alive` is always true, and the `partTransmitted` connection is dropped in `then`. The header loses `waitUntil` and gains the three new members plus the counter.

One side effect needs care. A failed relogin ends the write-in, so the pending drain wait now ends silently and never reaches the conclusion that lists refusals. `onLoginResult` therefore has to take the write-in problems itself and append them to its critical box, instead of clearing them. The relogin test should check that the box starts with the login text, then a blank line, then the refused beeper block with its reason.

For `waitFor`, the test should queue a zero-delay timer before the call and then check three things. The queued timer has not run when the call returns. "Gave up waiting" is not logged yet. After `QTRY_VERIFY` the log shows "Gave up waiting for the command to be sent" and the queued timer has run. The test about the program's quit ending a wait goes away.